Views that scroll, such as the survey plan with its station labels, slow down badly once they carry many labels. Every paint lays out each label's text again from scratch, measures the font several times per call, and still handles labels that have scrolled far out of sight. Text drawing should cost far less on repeated paints. Labels off screen should cost next to nothing. The pixels must stay exactly what the font's own drawing gives, at every alignment and on clear or solid backgrounds. The pen position after a text must also stay the same, whether or not the text was drawn.

Today `Canvas::TextOut` converts the code page 932 text to a QString and builds a QFontMetrics for every call. It does this to read the ascent and descent, and the width when the text is not left aligned on a clear background. `DrawTextAt` then wraps `painter_.drawText` in a save and restore. `Extent()` asks the paint device for its width and height on every call, and for a widget that answer goes through its window and screen. None of these results changes during one paint, yet a scrolling view pays for all of them on every label, every frame. The biggest cost is Qt laying out the same strings again and again.

I will read the ascent, descent and `font.key()` once in `ApplyFont`, and read the extent once when the canvas begins painting. For the layout itself I want a QStaticText per text, kept across paints. A cache inside the Canvas would not work, because a canvas lives for one paint only. So the cache has to outlive it. I will parent it to the QCoreApplication through a QPointer, so it is destroyed before the fonts go away. I will hand it out only on the application's thread, and other threads fall back to plain drawing. The cache is keyed by font key and then by the raw bytes, and it keeps the most recent 4096 texts per font in a list-and-map LRU.

The hard part is staying pixel-identical. A static text lays out differently from `drawText` when the string holds a control character such as a tab. It also differs when a glyph comes from a fallback face, for example an undecodable byte's mark or a rare symbol. So I check every character against a QRawFont of the font's own face. If anything is missing or below 0x20, the cache returns nothing and the old `drawText` path runs. `drawStaticText` places text by its top-left corner, so I subtract the QFontMetricsF ascent from the baseline. Instead of save and restore, I set the text pen and then call `ApplyPen()`. I still need to check that `ApplyPen` really puts the painter's pen back here, despite its change-only caching.

For left-aligned text on a clear background, the text's position does not depend on its width. There I can skip the drawing entirely when the text starts right of the visible area, or lies wholly above or below it. The visible area is `straight_.bounds` when there is a straight image, and the kept extent otherwise. The margin is one line height, to allow for glyphs that reach past their cell. Even when the text is skipped, the deferred `textAdvance_` must still be recorded. I will store it as a std::string, and `Position()` will convert it only when someone asks. That way a line drawn on from the text's end lands where it always did.

Separately, the path pen will stamp wide lines straight into the image. For that the canvas needs to expose the pen's disc as pixel offsets, through `WideDisc`, when the pen is wide, stamped and writable straight. This touches the header alongside the new members.

Tests should draw a set of texts through a Canvas twice and compare each result with a direct QPainter `drawText`, over every horizontal alignment and both brush styles. The texts should include a kanji string, undecodable and truncated bytes, and a tab. The second paint matters because it exercises the cached layout. The scrolled-widget test should add labels inside the visible area, across its edges and beyond them, each followed by a LineTo. The window must still match the picture, which proves that skipped texts still leave the pen in the right place.